Some MP4 files mark a sample as a sync sample when a decode cannot actually start there. The picture may refer to earlier pictures, or its parameter sets may have been sent before it. When a seek lands on such a "key", the decoder conceals the picture, and the position is reported as found with a picture unlike the one a decode from the start gives. Seeking into these files should give the same picture at each position as a full decode. This should hold without making ordinary files or damaged streams any slower or less exact.

Today `Locate` works through up to `attempts` starts. Each start comes from `StartPacketFor(*index_, position, back)`, and the first packet is used only when `broken_` is set or `back == kAttempts`, which is the extra try available when `index_->decoded`. `DecodeUntil` reports `Found` as soon as the target label comes out. Nothing checks whether the key packet the run began at was a real starting point. If the container's sync sample is a lie, the decoder still outputs a picture at that place with `decode_error_flags` set. Every later picture in the run is built on that concealed picture, and the result is taken as the answer.

I want the run itself to notice this. I'll add a `keyConcealed_` member that `Seek` clears. `DecodeUntil` sets it when an output frame has nonzero `decode_error_flags` and its label is the label of the packet at `runStart_`, meaning the key picture itself came out concealed. It also requires that `runStart_` is not `index_->keys.front()`. A run from the first packet is the reference decode, so concealment there is the true picture. I key this on the run's own key picture and not on any error flag. That way a damaged stream, where concealment in the middle of a run is handled by the existing logic, keeps behaving as it does now.

In `Locate`, a `Found` outcome with `keyConcealed_` set is not accepted while another attempt remains. The loop continues to an earlier start. Once `back > 0` and the new start lies before `runStart_`, the seek is forced, so the flag is cleared and recomputed for that new run. If the concealment persists into `back == kAttempts - 1`, that try starts from the first packet. This covers files without a decoded index, where there is no extra attempt. I prefer this to marking the run `broken_` at once. An earlier key is usually genuine and much cheaper than decoding from the start. Dropping the key from the index would also work, but it is a larger change.

The test should build a recording whose second sync sample is moved a few samples onto a referencing picture. This needs at least three sync samples. The test should then check that every position decoded through seeks matches the full decode. The existing `Mp4Damaged` case must keep passing unchanged.